The archive server accepts an API key as short as one visible character. Alongside the server's limit on refused keys per address, that is far too few characters. Keys below a sensible minimum length should be rejected with a clear message naming that minimum.

Today `AccessKey::fromText` trims white space, then rejects an empty key, a key over 4096 characters, or a key with characters outside visible ASCII. Anything from 1 character up passes. `fromFile` is documented as reading the file "as fromText", so a key read from a file probably goes through the same check. I would put the new minimum there once, so both routes get it. The per-address limit on refused keys only helps if the key has enough characters that guessing within that limit is hopeless.

I'll make the minimum a public `static constexpr` of 8 in the header rather than a bare number in the check. That way the doc comment and the error text refer to one value. The message should build "shorter than N characters" from the constant. Length is measured after trimming, and the empty case keeps its own message. Deployments already using shorter keys will probably start failing, so docs and sample keys need a look.

The test adds "k" and the seven-character "seven-7" to the rejected keys, pinning the boundary just below 8.